The LFO header's layout doesn't match the formatting the rest of the codebase is moving to. Some enums sit on one line, some parameter lists are wrapped early, and the renderer table's columns don't line up. Sibling headers and the tests are being brought into one consistent style at the same time, and this file should match them. That way a formatter run leaves it unchanged and later diffs show only real edits. Nothing about behaviour, the public interface or the enumerator values may change. It is purely a layout cleanup.

Right now the LFO header declares Waveform as two crammed lines of enumerators and the private Slot enum as a single line. The process and skip overloads that take an AudioBuffer<double> and an AudioBuffer<float> break after the first argument. The static renderers array lists its function pointers in columns whose padding has drifted, so the first two rows don't align with the third. None of this is wrong. It is simply inconsistent with how the neighbouring headers are being reformatted, where every multi-enumerator enum goes one per line inside braces and parameter lists fill the line before wrapping.

I'm following the style the other files are adopting rather than inventing a local one. Each enumerator goes on its own line with the braces on their own lines. Both buffer arguments go on the first line, with numSamples continuing underneath at the aligned position. The renderers initialiser gets even column padding so each row of four pointers lines up. The alternative would be to leave this header alone, or to hand-tune it differently. Either way the next automated format pass would rewrite it and produce noisy diffs, so matching the formatter's output now is the better choice.

The edge case that matters is ordering. The renderers array is indexed by Waveform, and numWaveforms must still equal the count of enumerators. The Slot values likewise index per-parameter storage, with numSlots last. So I must not reorder, add or drop any enumerator, and no explicit values should appear where there were none. sine through sideChain keep their sequence, and shapeSlot, numStepsSlot, rectifySlot and numSlots stay in that order. Signatures, noexcept qualifiers and comments stay the same, so no source file needs touching for this header.

A test shouldn't be needed for behaviour, since the compiled code is identical. The existing LFO tests, which are also being re-indented, should still build and pass unchanged as confirmation. The one useful check is that running the project's formatter over this header afterwards produces no further changes.